The main window converts only one clip at a time. Dropping or opening several files should convert them one after another with the same options, and the options should be worked out for each clip's own frame rate and aspect ratio, as the command line does. While a conversion runs, the status line shows raw numbers and nothing says how far along it is or how long is left. When it ends, nothing shows what GIF was made, how large it is, or how to find or copy it. A GIF that cannot be played back should be reported.

Today TConversionControl holds a single TConversion: an input file name, TInputOptions and TOutputOptions records already built by the options dialog, and the PlayAtClipSpeed and Optimize flags. Set adds that one task. Start calls PrepareRun, which re-adds the task when the encoder is still in its working state. FFEncoderProgress prints the frame number, FPS, OutputSize and OutputTime as plain integers. FFEncoderTerminate counts ended and completed tasks and, on the report of the end of all tasks, plays runOutput_. The control also places the preview window clear of the main window using kControlsBand, and it resizes the preview to each frame through SetClientSize.

The option strings are fixed once, from the clip loaded when the dialog opened. That is the real block to batch conversion. A second file with a different frame rate or aspect ratio would get options that do not fit it. So I am changing TConversion to carry a list of Files and the user's TConversionChoices. For each file, AddConversion(index) reads the clip again with ReadClipFacts and builds the input and output strings with BuildTaskOptions, the same builders the command line uses, so both make the same GIF. PrepareSink(sink_, Choices, file) sets up the sink from the same choices. A file whose facts cannot be read, or that has no video, gets a log line and is skipped.

Files run strictly one after another. The encoder keeps one task at a time: AddConversion clears the tasks first, and when the end-of-all-tasks report arrives, RunNextFile moves to the next file that can be added and calls RunFile. I could queue every file as a separate encoder task up front, but each task needs its own clip facts and its own sink preparation, and the sink is shared. Running them in sequence keeps a single sink and a single output name. Stop sets stopped_, so the batch does not continue and "Conversion is complete." is not shown. That message now appears only when every task ended completed and nothing was stopped, and only then does the last GIF play. Start after a run, or after a run that moved past the first file, re-adds file 0 so the whole batch runs again. Set now calls Forget first and returns whether the first task could be added. The window's RunOptionsDialog uses that return value to decide whether to offer Start, and it withdraws Start on Cancel.

For progress, I fill a TProgressState from OutputTime, the clip Length from the built options, the frame count and the elapsed time since runStarted_. ProgressFraction and SecondsLeft then give a percent and a "left" text for ShowProgress. When the fraction is unknown the bar is hidden with a negative share. The status line now shows the bytes the sink has written and the formatted timestamp, with a "file 2 of 3" prefix when there are several files. When a task saves its GIF, TakeResult records the file, bytes, frames and size. EndRuns passes that record to ShowResult, and Start clears it with null. ShowResultInFolder and CopyResult act on that record. Copying reuses the preview's copy when that GIF is the one playing.

Placement and sizing move into TPreviewForm, which now takes the owner window and fits itself in ShowPicture. So the control drops its screen and WindowPlacement includes. Play failures no longer come back as exceptions caught here. The preview's player reports them through OnPlayFailed, and the control logs "***Cannot play" with the file.

Tests should cover several cases. With three files where the middle one has no video, the first and third convert and the middle one is logged and skipped. Stopping during the first file ends the runs without a completion message and without playing. Start after a finished batch begins again at file 0. The completion message and playback follow only when every task completed. The progress bar hides when no fraction can be computed. And the shown result is the last GIF saved.